The command header mixes two jobs. It covers finding and cleaning a command in the RTF (collecting the text between markers, splitting it into expression and codes, extracting the formatting), and it also covers classifying the expression and its format functions. On top of that it exports general ASCII helpers for trimming and upper-casing. Other code ends up including the expression header just to trim a name, and keeps private case-insensitive comparisons of its own. The expression header should cover only the expression. RTF command handling and ASCII text helpers should each have their own home.

Right now the expression header declares `CollectedCommand`, `isMarkerAt`, `collectCommand`, `CleanCommand`, `cleanCommand` and `formattingOf`, all of which deal with raw RTF: markers, quote words such as `\lquote`, hex escapes like `\'93`, and quote-state tracking. It also declares `trimBlanks` and `upperAscii`. The implementation file carries the matching machinery (`quotePartner`, `isExpressionChar`, `hexValue`, `quoteWordAt`, `hexQuoteEffect`, `byteQuoteEffect`) next to the classification code. Meanwhile ReportVariable.cpp has its own `equalNoCase` loop, and ProgramRunner.cpp defines a second `equalNoCase` built on `upperAscii`. These are two copies of one idea, written two different ways.

I'm moving the finding and cleaning part into its own header, CommandText.h, and the ASCII helpers into Ascii.h. There the helpers become `trimAsciiBlanks`, `toUpperAscii` and a shared `equalsIgnoringAsciiCase`. The expression header includes both new headers, so anything that still reaches these through it keeps compiling. Callers that only need the ASCII helpers include Ascii.h directly. I'm not leaving the old names behind as aliases: fewer duplicates is the goal, and renaming them to say "ASCII" makes their scope obvious.

Every use of `trimBlanks` and `upperAscii` has to switch to the new names, and the local `equalNoCase` copies have to go. The `<cctype>` include can go once the `tolower` use moves out with `isHexQuote`. `startsWith` stays where it is because classification still uses it. Behaviour must not change. Tests should pin down that collecting and cleaning a command with curly, guillemet and RTF-word quotes gives the same expression and codes as before. They should also cover case-insensitive variable and field lookup, and check that NORESET detection still trims and upper-cases the name.